Bitmap buttons with a glyph get cramped or clipped when they sit in Qt layouts. The size the layout asks for ignores the glyph, so a 40-pixel image beside or above a caption gets no room. The size also does not track changes to the glyph, layout or spacing. Separately, a default button outside a dialog keeps drawing a stale default frame when focus moves to another push button in the same window. Buttons should size themselves to fit glyph and caption in every layout, and repaint when focus moves.

Today TBitBtnWithColor inherits QPushButton::sizeHint, which only knows about the text and the icon. Our glyph is painted ourselves, so layouts never reserve space for it. The glyph's change callback, SetLayout and SetSpacing all call update() only, so even a correct hint would go stale. I'll override sizeHint and compute content from m_glyph->GlyphSize() and the caption's font metrics, measured as single line with mnemonics shown. For blGlyphLeft and blGlyphRight, widths add and heights take the max. For the other layouts it's the reverse. The gap is qMax(m_spacing, 4), and only when there is a caption. I add a fixed frame allowance of 2*6 for the default frame, edge and face border, then expandedTo the base hint so the button never shrinks below what Qt wants. With an empty glyph I return the base hint unchanged. Every setter that affects geometry, and the glyph callback, must call updateGeometry() before update().

For the default frame: QPushButton's autoDefault behaviour shifts the visual default to the focused push button, but outside a QDialog nothing tells our default button to repaint. I'll subscribe once to QApplication::focusChanged when SetDefault(true) is first called, guarded by a new m_watchingFocus flag so repeated calls don't stack connections. I connect with this as context so the connection dies with the widget. The handler repaints only if the button is still default and either side of the focus change lives in the same window. I prefer this over an application-wide event filter because it's narrower. It also does nothing for buttons that are never made default.

A test should check that a left-glyph hint is at least caption advance + glyph + 4 wide and at least glyph height tall. It should also check that a top-glyph hint is at least glyph + 4 + font height tall and narrower than the left-glyph version.